The reminder results screen can't be translated. Its window title, the Modify, Delete, Export and Exit buttons, the delete confirmation and the "Records Deleted" message are all hard-coded English, so translators can't reach them and a localized build still shows English on this screen. The same problem is being fixed across the other report screens and the main menu. This screen's user-visible strings should go through Qt's translation system like the rest, so that every screen can be fully localized.

Right now frmRemReport1 builds its user-facing text with QStringLiteral. That covers the window title "Report of Reminder", the four push-button captions and the two prompter() strings in deleteSelected(). QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and it never reaches a translator. Sibling screens such as frmRemReport, frmuserlogsgrid and frmUserReport are getting the same treatment, so this screen would be the odd one out if I left it.

The fix is to wrap each user-visible string in tr(), keeping the source text exactly as it is. Screen is a QWidget subclass, so tr() is probably available directly and the context becomes the class name. I keep the mnemonics ("&Modify", "E&xit") inside the translatable text so translators can pick their own accelerators. I leave "Are you want to Delete?" as it is for now: rewording it would change the translation key, and that is a separate decision. Object names like "cmdModify" must stay QStringLiteral because they are identifiers, and tests or lookups may find widgets by them. The lblTitle text "List of Reminder " also stays QStringLiteral here, matching how the other screens leave their TitleLabel strings. Whether TitleLabel should be translated is a question for later.

To test it, I'd check that the buttons and title still read the same English with no translator installed, that findChild by object name still works, and that the confirm and message prompts still pass the same text to the prompter. Once lupdate runs, these strings should show up in the frmRemReport1 context.